Writing a file today means converting the whole chart into one list of items and only then encoding it, so a long chart holds every item in memory at once. Encoding should be able to take items a few at a time as conversion produces them and drop them afterwards. The resulting bytes must match those of encoding the whole list at once.

Right now RldEncoder::encode(items, encoded) does everything in a single pass. It resets the library list state, writes a zeroed header of kRldHeaderBytes, appends the leading block record, loops over the items, and then fills in the header. Along the way it also records in encoded.written a pointer to every item that produced a record. Because of that list, the items have to outlive the encoding, which rules out encoding them piecemeal and then freeing them. I'll split encode into begin, add and finish, and keep encode as a thin wrapper around those three. The per-record bookkeeping will store each item's source node (UxChartNode*) instead of the item itself, since the node survives after the item is freed. Library lists are the tricky part: only the last one reaches the header, so that state has to live in the encoder between calls to add, and it has to be written out only in finish. begin also has to clear leftover bytes while keeping the buffer's capacity.

On the converter side, convert needs an optional callback that fires after each node's items have been appended, so a caller can encode those items and clear the list. I need to check callers of encoded.written and switch them to sources. I'll add one test that feeds items one at a time and checks that the bytes, the record count, the library count and the sources all match a whole-list encode, with stale bytes sitting in the buffer beforehand. A second test should check that the converter hands out items node by node in the same order as the whole list.